The Python module only lets callers pick the output by passing musicxml as the string "1.0" or "4.0". The library now chooses output from a table of named formats rather than a MusicXML version switch. Python users need to choose any format in that table by name through a new format keyword on convert, convert_fields and convert_file. They also need formats() to list the names, with the first as the default. Existing musicxml="4.0" callers must keep working, and compress should mean "that format's compressed file". Without this, the bindings lag the library and can't reach new formats.

Today the bindings build a tav::Options through a local options_of helper. It takes musicxml as a std::string defaulting to "1.0", maps "4.0" to MusicXmlVersion::V4_0, raises ValueError for anything else, and sets options.compress. A sibling helper, form_of, turns from_ into an input-form row. The library's Options no longer look like that. The converter now reads options.format, a pointer into the output-format table that falls back to default_format() when null, and options.compressed replaces compress. The command line already resolves --format by name and --musicxml by version through find_format. The bindings are the part still speaking the old vocabulary.

I want both musicxml and format as optional keyword arguments defaulting to None, so that passing neither leaves options.format null and the library's default applies. That means typing them as py::object rather than std::string, since a string default would always force a choice. A name goes through find_format(name). A musicxml version goes through find_format("musicxml", version), the same pair of lookups the command line uses. Unknown values raise ValueError, worded from format_names and format_versions so the message follows the table rather than a hard-coded list. I still need to settle what happens when a caller passes both musicxml and format. Rejecting a disagreement is my preference over silently letting one win.

Rather than grow this file further, I'll move options_of and form_of into a small options header. Beside them goes a bind_tables that registers the table listings: formats(), which the new convert docstring refers to, and the existing input_forms binding, which I'm lifting out of the module init. Keeping input_forms available under its old name matters so current callers don't break. bind_tables takes plain_type like bind_result and bind_catalogue in case a listing needs it.

All three entry points change together: convert, convert_fields and run_file behind convert_file. Each gains a trailing format keyword after compress, or after from_ for convert_file, and passes it into options_of with musicxml. Since every one of these arguments sits after py::kw_only(), appending format does not disturb existing call sites. The docstrings change from musicxml="1.0" to musicxml=None and explain that compress gives the format's compressed container, .mxl for MusicXML.

One edge case is compress on a format with no compressed container. The converter itself catches that in State::write: it clears the file name and adds an error saying the format has no compressed container. So a Python convert returns a failed Result carrying that message rather than raising. The command line checks this up front in format_clash. I'll leave the bindings relying on the converter's per-record error so convert and convert_file behave the same, though an early ValueError is worth weighing for convert_file. The GIL release around conversion is unaffected because options are fully resolved before it.

Tests should pin down several cases. Passing format="musicxml4" and passing musicxml="4.0" give identical documents. Calling with neither gives the formats()[0] output. A bad format name and a bad musicxml version each raise ValueError. formats() returns the table names in order, and input_forms() still lists the input forms. compress=True with the MusicXML formats still yields an .mxl name and archive, and for any non-compressible format the result fails with the container message.